When a message is sent, an attachment path is opened at send time. If something that is not a regular file, such as a FIFO, has been put at that path after the sender picked it, the send hangs waiting for a writer that never comes. Such an attachment should fail the message at once, with an error saying it is not a regular file. The body work should still be properly ended.

Today WriteFileBase64 opens the attachment with a plain std::fopen in "rb" mode and only checks for a null result. Opening a FIFO for reading blocks until some writer opens the other end, so a path that has become a FIFO stalls the whole composition indefinitely. A device node could do something similar. Checking with stat first would not close the gap, because the file can be swapped between the check and the open. The project probably already has OpenRegularFile in SafeFile.h, which refuses anything that is not a regular file. I will route the open through it with no size cap, passing the uint64_t maximum, and turn its EFileError into the same EIdException wording already used ("Cannot open file ...") with the reason appended. I will then wrap the descriptor with fdopen and close the descriptor myself if fdopen fails. This needs unistd.h and limits.

The test makes a FIFO in a fresh folder and adds it as an attachment part. It expects WriteMessage to throw an EIdException whose text contains "not a regular file". I still need to confirm that OpenRegularFile's reason says exactly that. The test also expects the call to return within two seconds and the writer's end to be called exactly once, so the failure still ends the body work the way the existing missing-attachment case does.